The series-files panel in the shell does nothing at the moment. Its controller is an empty shell, and its wiring hooks up no controls. Save all series, Open files, the file-name label preview, Delete, the export-correction options, Save for Origin, Animation and Save Time all do nothing. Operators need to save and reload their stored I–V series as .ktl files, preview a file by clicking its name, clear the store, and apply and export corrections for Origin. They also need to replay the series as an animation and save the time-dependence file. These actions must not disturb a sweep that is running.

Today the controller has only a constructor, a defaulted destructor and an empty wire(). None of the panel's buttons, its clickable Label15, the export check boxes or the resistor radio buttons are connected to anything. The series-side pieces probably already exist: the .ktl reader and writer, the store-preparation steps, the export corrections, the Origin export and the time-file writer. What is missing is the shell code that connects the form's controls to those pieces and keeps the chart, labels and state in step.

I'll give each control its own handler named after the form control: Button5Click, Button3Click, Label15Click, Button4Click, CheckBox50Click, Button36Click, Button6Click and Button7Click. In wire() a small table of button names and member pointers connects the push buttons, which keeps the connections in one place. The export options get their own wiring. All three check boxes call CheckBox50Click on any toggle. The five resistor radios call it only when a button becomes checked. Otherwise a switch between two radios would run the correction twice, once for the one turning off and once for the one turning on. exportOptions() reads the same resistor table back, so the mapping from radio to resistor lives in one place.

The main hazard is a running sweep. Save, open, preview and delete move the series counter or clear the live layer. Each of them therefore returns early when ivState().actionRunning is set, and I put that check behind measurementRunning(). Reads need careful error handling. A file that could not be opened gives no header and no ranges, so the chart keeps its old ranges. A read that stopped part way (read beyond end, invalid numeric input) still carries a header and the points read so far. So headerRead() accepts those two errors besides kFileOk. On a failed read I keep the partial data, take ranges with factor 1.0, invalidate the correction baseline and redraw. On success the ranges get the 1.1 margin. reportRead() shows the file error text and any limit message. It returns true only on a clean read.

Save needs a few decisions. prepareStoreForSave can report that nothing is stored; then the chart is redrawn and "No rezalt" is shown. The opened-series protection flag survives only if the slot at seriesCount still holds data. Afterwards the current path, the date and the labels are updated and the baseline is synced. For the Origin export, when no file has been opened or saved yet, I ask the operator for a name, chop a typed .ktl_o extension, and derive the suffixed path from that.

For the animation, a finished live run is first committed into its slot, but only after moving off a protected opened series. seriesCount is not advanced past kMaxSeries. Before replaying, the controller disables Button6 and both scroll bars and sets an animating_ flag, since handlers can run during the animation's pauses. The chart is drawn a second time so any pictures those handlers drew are covered. Label15Click sets both scroll bars to 10000 under QSignalBlockers. It then calls ScrollBar1Change and ScrollBar2Change explicitly, because a bar already at 10000 would emit nothing.

The header declares the new handlers and private helpers, along with accessors for the current path and series date and the CorrectionBaseline member. Tests should cover several points. Every handler except CheckBox50Click, Button36Click and Button7Click does nothing while a sweep runs; Button6Click also returns early during a sweep or while animating_ is set. A partial read keeps its data and header but uses unwidened ranges, while an unopenable file keeps the previous ranges. A resistor switch applies the corrections once. An export with no current file uses the name chosen in the dialog. Committing live points at kMaxSeries does not move the counter.